A debtors' consignment sale that has already been invoiced can still be deleted or cancelled today. The invoice stands on the quantities that sale booked as sold. Once the sale is gone or zeroed, nothing records what the invoice sold, and the next ledger rebuild gives the delivery its goods back to sell again. Deleting or cancelling an invoiced sale should be refused with the usual "cannot be deleted/cancelled because it being used" wording, and the sale should become free only after the invoice itself is cancelled.

At present `CsnActionRefusal` refuses a debtors' sale for a closed period or a lock, and a creditors' receipt when other documents draw on it. It does not consider `invrecno`. `CancelZeroesAndLocksAndUncancelRestoresNothing` depends on that gap. It marks the stored sale as invoiced (`invno='X'`, `invrecno=4`), cancels it, and then expects `invno` to be cleared. Under the new rule that cancel becomes the thing to refuse. The test should keep the sale uninvoiced and drop the `invno` expectation, so it goes back to pinning only the zeroing, the locking, the freed delivery and the uncancel refusal.

I refuse the action rather than making cancel undo the sold quantities itself. The invoice stands on those quantities, and only its cancellation should take them back. If the sale did it, the invoice would be left standing on nothing. The refusal reuses the same "in use" message the receipt check produces, so the user sees one familiar reason. The header comment says `ApplyCsnAction` judges the invoiced sale again on the stored row, so a stale header in the UI cannot get past the check.

In `ManagerRefusalsInTheirOrder` I add an unlocked header with `record` 1 and `invrecno` 7. The test should pin that both Delete and Cancel on it return the "in use" wording. Unlocked matters here, so that the lock refusal does not answer first. The rule has edge cases: it applies only when `invrecno` is above 0, only to `CsnKind::DebtorSale`, and never to Uncancel. Those could be covered by further cases, but the key assertions are the two refusals and the adjusted cancel test.